When the user picks an instrument in the plug-in's window, the host does not treat it as an edit. Its project stays unmarked, so the choice can be lost on close. This is worst when the chosen instrument's values match the ones already held, because then nothing is announced at all. The user's pick should always reach the host as a change it saves. Host-driven loads (program changes, opened projects, the first load) should stay silent as they are today.

Today every choice goes through request(index, path), which queues the load with Origin::choice. When rebuildEngine finishes, it posts modelSettled only if modelChanged. The processor then syncs host parameters with a plain program-changed announcement, which the host does not count as a user edit. So a user's choice never dirties the host project. If the new instrument's values equal the old ones, the host hears nothing. The loader cannot tell a user's choice from a host's, so it needs to know who chose. I'll make request take a chooser, split Origin::choice into hostChoice and userChoice, and keep project.choiceMade() for both.

In rebuildEngine I'll also post modelSettled for a user's choice that loaded something (changed), even if the model stayed the same. I'll do that only when the request is still latestLoadRequest, so a superseded load doesn't announce. modelSettled carries the chooser, and callers must say who they are: setCurrentProgram and the constructor's scan are the host, while the window's loadInstrument and scanInstrumentFolder are the user. Tests should pin down three cases. A user choice with identical values still announces as a non-parameter state change. A host program change does not. A stale user request stays quiet.